Stepping through face snapshots with Previous and Next in the open snapshot detail dialog makes the dialog change size. A tall face picture grows or shrinks it. The dialog should keep the size it opened at, whatever picture it is showing.

FaceLiveSnapDetail puts the face picture in label_littlePic. That label has a vertical size policy of Expanding, so its size hint, which comes from the scaled pixmap's height, feeds into the layout. When SetSnapInfo loads a tall picture, the layout asks for more height and the top-level dialog resizes. When it then loads a normal picture, the dialog resizes again. The fix is to make the label's vertical policy Ignored, so the picture's height no longer sizes the dialog. The label still fills whatever room the layout gives it. The vehicle dialogs get the same treatment on their picture labels. A fixed dialog height would also work, but it would fight screen and font differences, so changing the policy is the lighter fix.

The test seeds a normal snapshot, shows the dialog and records its size. It then sets a tall, normal, tall sequence, flushes posted events after each, and checks that the size never moves. The scaled pixmap must still follow the 154-wide rule. For a 120×500 face that gives 154×641, even though the label may clip it.